The built-in HTTP server hands out any regular file of a served kind found under the output folder. That includes a stray segment, a file in another subfolder, or an unrelated `.key` file such as a TLS key. It should serve only the playlists and the files those playlists actually name, and follow the playlists as they change during a live job. With `--key-url`, key files should never be served. Keys should never be stored by a cache. Malformed request heads should get a single 400. Many client addresses together should not be able to lock out another client.

Today the server exposes everything under ROOT whose extension is one of the kinds a job writes, as long as it is a regular file, has no dot-name and is not reached through a symlink. A `.ts` left over from an earlier run is served. So is `tls/server.key` or anything in a sibling folder. Keys are answered like segments, cacheable for a day. The connection bound is per address: at most `kMaxConnectionsPerAddress` (256), and never more than a sixteenth of all, so eight addresses take half. That holds for a few addresses but not for a thousand holding a few connections each. The head checks cover two Content-Length values, Content-Length with Transfer-Encoding, a NUL in the target and a missing or doubled Host. Other lenient parses remain: a blank before the colon, folded lines, bare LF, and a space inside the target.

A tighter extension list or a per-folder allowlist file cannot fix the file rule, because a job names its files in its playlists. The playlists should be the source of truth. I'll build a `NamedFiles` index that parses each playlist's segment lines and the URIs in `EXT-X-MAP` and `EXT-X-KEY`. Each name resolves against the playlist's own folder and is reduced to a path below NAME. It has to accept relative names, absolute paths under /NAME/, absolute URLs of any host (another player's host name or a port must not matter), and URLs under a `--base-url` prefix when a proxy serves the folder elsewhere. Everything else is dropped: another path, `data:`, a bad escape, an encoded slash or dot segment. `%252e%252e` must stay a literal folder named `%2e%2e`. Keys get their own naming kind, so the `serve_keys` option can drop them when `--key-url` puts keys elsewhere. Then even a relative key URI gives 404.

Live jobs complicate this. A freshly renamed playlist must be indexed on the next request, not after some poll. A segment that slides out of the playlist must stay servable for a grace period, because players of the older playlist still fetch it. When the folder is removed, its names must not linger and make a later file look like ours. The grace period probably ties into the store's pending removals: after a job ends, the segments still waiting are handed to the server to remove when due. That is why the local store gains a leftovers holder.

Keys get `no-store` and keep the CORS header, since a player page of another origin must read them. An If-Modified-Since later than the server's clock should count as no date and return 200.

For heads, I'll extend the target hook to record where the target starts and whether it holds a blank or control. Together with checks on field names, values, line ends and folding, any of these gives one 400 and closes the connection. A chunked body is refused outright, since its framing is not checked. The test sends a smuggled second request after several of the bad heads and asserts that no second answer appears. A sound head close to the 16 KiB limit, with tabs and trailing blanks, and a bare HTTP/1.0 request must still get 200.

For fairness, each connection records its address group; an IPv6 /64 counts as one group, and an IPv4-mapped address equals its IPv4 form. Each group gets at most an equal share of the connections among the groups connected. At the bound, a newcomer evicts a connection from the largest group, a waiting one first. Tests cover 16 addresses with 300 connections each and 1,000 addresses with 5 each, with a probe from another address expecting 200, plus direct checks of `address_group`. The existing fixture needs a playlist naming its files (`all.m3u8`), and so does the lifecycle test (`big.m3u8`), or their own cases will start failing with 404.